The across-block part of the one-sweep walk is slower than it needs to be. For every position it recomputes masked ring offsets for the totals it reads, the score it loads and the total it writes, and it rebuilds the step index too. That per-position index arithmetic sits in the hottest loop of the sweep. I want that loop to step through plain consecutive memory instead. Results must stay identical, including when the scores arrive in chunks through a small power-of-two ring rather than as one full array, and the tests should exercise that streaming case.

Today `acrossBlock` loops over `count` positions and advances `l` itself. Each iteration computes `t = l - Tmin`, loads the earlier total from `rows.r` at `t & rows.mask`, and reads the suffix minimum at `k`. It then calls `settle(rows, l, ...)`. That function loads the score from `rows.Q` at `l & rows.qMask`, stores the total to `rows.r` at `l & rows.mask`, and, when steps are kept, stores the step at `l`. So three masked offsets are computed per position, all scaled by `Width` inside the load and store macros. This is correct, but it keeps the loop from being a simple walk over contiguous lanes, and the prefix chain is already its one real dependency.

I want base pointers hoisted before the loop and indexed by `k`. They are `in` for the read from r, `q` for the score, `out` for the write to r, and `steps` for the step back. That only holds if none of the three ring offsets wraps within the run. So I split `settle` in two. The core version takes raw pointers to one position's score, total and step. The existing `rows`-based overload stays a thin wrapper that does the masking once and forwards, so its other callers keep their behaviour unchanged. `acrossBlock` calls the pointer version with `q + k * Width`, `out + k * Width` and `steps + k * Width`. The step pointer stays unmasked because `rows.steps` covers every position.

The wrap limit belongs to the caller in `sweep`. Besides the block's remaining positions `w - 1 - i` and the chunk's `end - l + 1`, `count` is now also capped by three more distances. Two of them cover r: `ring - (l & mask)` for the write and `ring - ((l - Tmin) & mask)` for the read. The third covers Q: `qMask + 1 - (l & qMask)`, used only when `qMask` is not negative. A negative `qMask` means Q is the whole array and never wraps, so that case falls back to the chunk bound. The existing `while (l <= end)` loop resumes after a short run and simply calls again on the far side of the wrap. That is simpler than splitting the run inside `acrossBlock`. Masking the pointers per iteration would not gain anything.

Each extra bound is at least 1. `l & mask` is at most `ring - 1` (assuming `mask` is `ring - 1`, which it probably is), and `l & qMask` is at most `qMask`. So `count` never reaches zero and the loop always makes progress. When steps are off, the step pointer is null. That path passes `steps` through unchanged, so no arithmetic is ever done on a null pointer. The `pa` lane in that path is still just carried along. In the steps path, `t` becomes `l + k - Tmin`, which keeps the arg positions identical to before.

Splitting runs at ring boundaries changes the chunking but should not change any result, because the prefix and start go back to memory between calls exactly as they do at chunk ends. I should still check that nothing else in `sweep` assumes `acrossBlock` consumes the block in one go. The `i += count` bookkeeping looks as if it already handles partial runs, since chunk ends already cut them.

The test has to reach the wrap cases. Until now `compareOneSweep` only ever passed `qMask = -1`, so the Q ring was never exercised. I want it to stream scores into a ring of 1 to 64 positions (a power of two). The `scoredThrough` callback copies rows in only as far as it reports, so a stale or wrongly wrapped read would show up as a wrong total or step. With small rings and random chunk ends, runs get cut at every offset in both the score ring and the totals ring. The test should compare every total and step against `walkPulseChainsOn` for both `Width == 1` with steps and the lane-group widths.